The painter tests, like the other UI widget tests, are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `renderPainting` are laid out differently from call to call. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Small helper structs are squeezed onto one line. Running the project's formatter over these files would therefore reflow them, which buries real edits in whitespace noise. I want the tests brought into line with the formatter's style, with no change to what any test does.

Right now the snapshot test passes each painting lambda inline, with its opening brace on the next line at the same indent as the statement. The restore-context test packs each painter but `drawDialScale` into a one-line lambda inside a braced table. Several single-line `renderPainting (...)` expressions in the knob, lever and lamp tests run past the column limit the rest of the code respects. Where arguments wrap, as in the second `EXPECT_LT` operand, they are aligned under the opening parenthesis rather than indented by a fixed step. None of this is wrong, but it is not what the formatter produces, so any formatting pass turns every later edit into a large reflow.

I don't want to hand-tune each spot. Instead I'll apply the formatter's rules and accept its output, even where it looks a little odd. Those rules are a fixed one-step continuation indent and a column limit somewhere around 120, judging from where lines now break. A trailing lambda argument gets pushed onto its own line, with its body indented beneath. Lambdas inside a braced initializer list get their bodies broken out onto separate lines. A long call may break straight after its opening parenthesis, as the `drawDialScale` call in the painters table does. I could have wrapped that table in a region the formatter skips to keep the compact one-liners. But then the table would be the one place that drifts again, and the uniform result is easier to maintain than an exception.

The same rules apply to the neighbouring widget tests, so those files get the same treatment. Local helper structs such as `Case` and `Step` expand to one declaration per line. Constructor initializer lists move onto their own line after the signature. Long `EXPECT_NEAR ... << message` chains break before the stream operator. The include order changes too: the header of the unit under test now comes first, ahead of `WidgetTesting.h`. I'll check that this ordering doesn't break any header that was quietly relying on something `WidgetTesting.h` pulled in first. Putting the tested header first should surface such a dependency rather than hide it.

The main risk is changing behaviour by accident, so apart from the include order I'm keeping every token the same and moving only whitespace. That covers lambda captures (`[]`, `[&]`, `[font]`), literal coordinates, glow levels, snapshot name suffixes like `"knob-body-"` and `"lamp-key-"`, and the inline comments such as the "no whole step: stays" note in the drag steps, which has to stay attached to its element. The `.image` member access after a wrapped `renderPainting` call now sits on its own line in some places, and it still has to apply to the call's result.

Trailing comments on the constant declarations in the card button test get realigned into one column, a single space past the longer declaration, instead of the wider padding they had. That is cosmetic, but it is exactly the kind of churn I want to stop recurring.

No new test logic is needed here. What has to hold is that every existing test compiles and passes as before, and that the snapshot tests still write images under the same names. If I rerun the formatter on these files in check mode afterwards, it should report no changes, which is the real guard against the files drifting again.